The show's four video clips are currently built at fine quantisers, and together they are too large to ship on a web page that plays the show in a browser. We want the clips to come to roughly 4.5 MB combined. They should keep as much picture quality as that budget allows, and every frame must still fit the decoder's 20000-byte read window. We also want a way to find out which quantiser each clip actually ends up using, so that sizes and quality can be checked or reported without re-muxing the clips.

Today encode_clip sets up xvid with only XVID_ME_HALFPELREFINE16 for motion, and the encoder's frame vop_flags are fixed at XVID_VOP_HALFPEL. make_clip starts at first_quant (5, 5, 12, 5) and steps the quantiser by 3 until the largest frame is at most max_frame_bytes (18000), capped at 31, then muxes the frames. The clips come out big because those quantisers are fine. The simplest way to shrink them is to raise first_quant, but raising it alone costs picture. So I also want the encoder to spend more effort per byte. That means a wider motion search (8x8 half-pel refinement, extended search, advanced diamond at both sizes, chroma in P-frames), and on the frame level four vectors per macroblock, trellis quantisation and HQ AC prediction. The new starting quantisers are 12, 11, 26 and 11, with the circuit pattern still starting coarse, and they should land near 4.5 MB together.

XvidSettings has no way to carry frame-level flags. I'll add a vop_flags field that defaults to zero and OR it onto XVID_VOP_HALFPEL in XvidEncoder::encode, so other users of the encoder keep today's behaviour. I'll move the retry loop out of make_clip into encode_show_clip, which returns the frames and optionally reports the chosen quantiser through a pointer. make_clip then calls it with nullptr and muxes exactly as before. The quantiser gets recorded before the fit check, so when the loop throws at 31 the value is 31, and on success it is the clamped quantiser that fit.

Edge cases: the step of 3 from 26 goes to 29 and then 32, which is clamped to 31, so the cap still works. The error still fires if even 31 does not fit. A test should check that every frame of every clip stays at or under 18000 bytes, that the reported quantiser is at least first_quant and at most 31, and that the total size stays near the budget.